Assigning one of a serial port's trigger events (OnTrigger, OnTriggerAvail, OnTriggerData and the rest) while the port is open does nothing on its own. The caller also has to call UpdateHandlerState, or the dispatcher keeps delivering no trigger events, and that step is easy to forget. Assigning a trigger event, or clearing it with nullptr, should take effect on an open port by itself, while the events are still assigned and called as before.

Renumbering an open port whose trace or log dump fails should not leave it closed on the old number. The dump's failure should still be reported.

Right now the ten trigger events are plain function members of TSerCustomComPort. The dispatcher only learns whether a handler is installed when UpdateHandlerState runs, which happens at open. The section comment tells users to call it themselves after assigning to an open port. A forgotten call means an open port silently delivers no trigger events, and nothing flags the mistake. I want the assignment itself to carry that notification, so the extra step goes away.

I could replace the members with setters such as SetOnTrigger. That would break every existing `port.OnTrigger = ...` and every `if (port.OnTrigger) port.OnTrigger(...)`. Instead I'll wrap each event in a small class template over the function type. It holds a reference to its port and the function. Assigning forwards the value into the function and then notifies the port. `explicit operator bool` and a forwarding `operator()` keep testing and calling unchanged. The members become `TSerTriggerEvent<TTriggerEvent> OnTrigger{*this}` and so on. The other events, such as OnPortOpen and OnWaitChar, have no bearing on the dispatcher's flag and stay as they are.

The template is defined before TSerCustomComPort is complete, and port_'s type does not depend on the template parameter. Calling port_.UpdateHandlerState() inside it would therefore need the complete class at the point of definition. To avoid that, I'll declare a free function, UpdatePortHandlerState, in the header and define it in the source file as a call to the virtual member.

Some edge cases need care. Copy construction makes no sense, because the port reference is the event's identity, so I delete it. Copy assignment should copy only the function and still notify, so it goes through the value assignment. The templated operator= is constrained by a concept: it accepts anything assignable to Fn, including nullptr, but not the event type itself, so copy assignment is never swallowed by the template. Clearing with nullptr must notify too, so the dispatcher learns that no handler remains. On a closed port the notification probably does nothing; I still need to confirm that UpdateHandlerState handles a missing dispatcher. The comment on UpdateHandlerState should now say it runs at open and on every assignment.

Two smaller things change alongside this. First, the trace and log names are cut with a bare 255; I'll name that limit kMaxTraceLogName and use it in both setters. Second, SetComNumber currently closes with SetOpen(false). If a dump fails there, the exception stops the renumber and leaves the port closed on the old number. To fix that, I'll move the close body into a private DumpAndShutDown that returns the first dump failure instead of throwing. DonePort rethrows that failure. SetComNumber reopens on the new number first and then rethrows it. Separately, the source wires a thread-failure handler into the dispatcher that reports a worker thread's exception through the application's exception hook. I'll extend the HungUp comment to say that such a port answers as if hung up, its modem lines aside, until it is closed.

The tests should cover each of the ten events on an open port with a recording dispatcher. At open, the port should report no handler assigned. Assigning a handler should produce exactly one notification that one is assigned. Clearing it should add exactly one notification that none is. A second test should check that trace and log names of 255 and 256 characters both come back as 255.